On Windows, when a USB serial adapter is pulled out, the program often keeps the port open but no longer hears anything from it. That happens because the driver can report the loss as "access denied" or "device not functioning" rather than "removed". The same happens under Wine when a pty hangs up. In all of these cases the port should close so the user can plug the device back in and press Open again.

Right now serial_error_Occurred calls closeLostPort only for ReadError and ResourceError, and ignores every other error. On Windows, once a read or a wait for serial events fails, Qt stops reading for good, whatever the error was. Drivers often report a pulled adapter as access denied or device not functioning, and Qt turns those into PermissionError and UnknownError. Wine turns a hung-up pty into the second. Either way the error is dropped, and the port stays open and deaf.

I'll move the decision into a small free function, meansDeviceLost, next to the other file-local helpers, so the handler reads plainly. PermissionError and UnknownError count as loss only under Q_OS_WIN. On other platforms they can come from things that don't end reading, such as a failed open, so treating them as loss there would be wrong. ReadError and ResourceError still count everywhere. A test should check that each error maps as expected on each platform, and that closeLostPort runs only for loss errors.